The report and preview code still carries legacy naming: the classes are called `TfrPage`, `TfrMemoView`, `TfrLineView`, `TfrView`, `TfrPrinter` and `TfrEMFPages`, and their methods use PascalCase (`Add`, `Count`, `PageStream`, `SetPaper`, `PaperWidth`, and so on). This clashes with the rest of the C++ code and makes the API awkward to read and discover. The goal is a consistent API: plain descriptive class names and camelCase methods. Behaviour must not change. The shared test helpers for prepared pages have to compile and work against the renamed API.

This header is a set of test helpers for the prepared-pages tests. `templatePage` asks the printer to accept an A4 paper through `SetPaper(9, 2100, 2970, -1, orientation, true)`. It then copies the printer's paper size, dimensions, orientation and bin into a new `TfrPage`, and takes the printer's geometry. `memo` and `line` build `TfrMemoView` and `TfrLineView` objects. `print` writes an object into `PageStream(index)` through `writePageStreamEntry`. `addLabelSheet` adds a template page and finds its index with `Count() - 1`. All of these touch names that are being renamed across the project: `Printer`, `PreparedPages`, `Page`, `MemoView`, `LineView`, `View`, and the camelCase methods `setPaper`, `paperSize()`, `add`, `count`, `pageStream`.

Every call site has to move in one step, or the tests stop compiling. I could keep aliases for the old names, but that would leave two spellings of the same API and defeat the point of the rename. So the helpers switch fully to the new names.

Some data members already use camelCase: `paperSize`, `paperWidth`, `paperHeight`, `orientation`, `bin`, `useMargins`, `margins` and `printerGeometry` on the page. These stay as they are. That is why lines like `page->paperSize = printer.paperSize()` now read with a member on the left and a getter of the same spelling on the right. It looks odd but is correct. `geometry().values()` is already lower-case and stays. `writePageStreamEntry` and the fake barcode helper `bar` also keep their names.

Nothing here should change behaviour. The same paper arguments go in. The label sheet still holds a heading, a rule and a 6 × 9 grid, in the same order. The memo and line coordinates stay the same. The existing store tests are the check, together with the other files being renamed alongside this one. For example, insert clamps a negative index to the first position and appends past the end, and `add` calls `onBeginPage` with the new index. These tests should pass unchanged apart from the class and method names. A missed rename shows up as a compile error, not a silent failure. Those tests still need to build and pass after the rename.